The canvas tools cover only painting, filling a cell, lines, rectangles, ellipses and selection. There is no way to type text into the picture. Shapes cannot be kept square while dragging. The symmetry axes cannot be placed where the pointer is. Fills and previews also cannot follow the view currently on screen. Users want a text tool whose letters appear as they type, with commit and cancel. They also want Shift to constrain shapes to squares, and a way to put the symmetry axes at the pointer.

Today this header's Canvas bundles the document, tools, pickers, scale and mixing profile. MouseButtons knows only which buttons are down, and the only entry points are mouse down, move and up. ToolState is gaining a text entry, a face, a Shift flag, the last canvas point and axis dragging. So the canvas API must let callers reach those. I add a Shift flag to MouseButtons so the press and move handlers can record ShiftHeld and square the band. I add an optional Raster pointer, Shown, to Canvas, so a tool like flood fill can read the picture as the current view shows it. When Shown is null, the tool uses the mixed picture. A null pointer keeps existing callers unchanged.

For text, I declare TypeText, EraseLetter, CommitText and CancelText. Typed letters go into the open change at once. Committing ends that change as one undo step, and cancelling rolls it back. This matches how strokes already hold a change open. TextFaceOf returns the built-in font when no face is installed. MoveAxesTo snaps the axes to half pixels at the last canvas point, using scale z. Tests should check these things: erasing past the first letter, cancel restoring the picture exactly, commit producing one step named "Text", and the axes snapping for odd and even coordinates.